The shell's end-to-end page check no longer matches the app's web front end. It fetches a hard-coded `style.css` to check its content type. It drives a command-explorer list with an argument box and a call button to prove that secrets passed as arguments never reach local storage. It also expects the forwarded event to be one exact JSON string. The page now uses screens and forms, so these checks break or test nothing. The test should exercise the real interface and still prove the same things: the stylesheet is served with a CSS content type, the event carries the expected payload, and a secret typed into a form leaves no trace in local storage.

Today `check_page` chains scripts through `window.run_script`. One fetches `'style.css'` by literal name and records the content-type header. Another finds the `#commands li` entry whose `data-name` is `get_setting`, fills `#args` with a JSON object holding a fake token, clicks `#call`, waits 300 ms and lists local storage keys plus any values containing `SECRET`. In `run_inner`, `seen.event` is compared byte for byte with `{"step":3,"total":7}`.

The page no longer has that explorer, and the stylesheet probably isn't at a fixed `style.css` path any more, for example because of a build-time name. Rather than guess another literal path, I read the href of the page's own `link[rel=stylesheet]`. That checks whatever the page actually loads and stays correct if the name changes again.

For the secret check I drive the closest real input that carries a credential: the accounts screen. The script clicks `button[data-screen=accounts]` and waits 300 ms for the screen to render. It fills the `account-name` and `credentials` inputs, then submits the form labelled "Add an account". Setting `.value` alone would likely not update a framework-bound input, so a small helper sets the value and dispatches a bubbling `input` event. After the existing 300 ms wait, the same storage query runs. `seen.kept_storage` must still equal `["k"]`, the test's own item only, so the assertion and its message stay as they are.

For the event, exact string equality breaks on any change in key order or whitespace in the serialization, though the payload means the same. I parse `seen.event` with `json::parse_strict`, map an empty capture to `null` and a parse failure to `nullptr`, and compare against `nlohmann::json::parse` of the expected object. A missing or malformed event still fails, and `<< seen.event` prints the raw text. The remaining checks are untouched: the rejection text, `"kept"` storage, and navigation to `ovt://app/index.html`. The selectors, the 300 ms waits and whether the submit goes through all depend on the current front end, which I still need to look at.